Diagnostics are printed ad hoc: the audio loader writes load failures straight to std::cout, and the video setup uses fprintf to stderr. Messages should go through the project's shared logging facility, so every subsystem reports errors in one consistent, redirectable way.

Today, when MixerFile can't open a file or Mix_LoadWAV_RW returns null, the constructor prints "Error! Couldn't load: " followed by the path to std::cout. That is the only reason iostream is included here. The video code has the same habit with fprintf to stderr. I'm moving both onto tarn::Log, which takes a stream selector and a string. For audio I keep the message text and keep it on ELogStream::Output, since it went to stdout before. Promoting it to Error is tempting, but a missing sound isn't fatal, and changing severity is a separate decision.

The path is a std::string, so building the message by concatenation is straightforward. The iostream include goes and the log header comes in. I should check that no other std::cout use in this file still needs iostream. For the video side, FailVideo's printf-style format strings become plain prefixes with SDL_GetError appended. Their trailing newlines go away, so the logger probably adds its own line ending. That is worth confirming. A test should load a nonexistent path and assert that the Output stream receives the exact message with the path.